When two copies of Vorrels run on the same settings file, and that file held no saved sound when they started, a copy that quits without ever changing its sound overwrites the sound another copy saved meanwhile. A copy should write the sound only if it actually changed it, so the other copy's saved sound survives.

The wrapper writes the "filterState" key at every quit, whether or not the sound changed. SettingsFile::writeMerged writes a key whenever it is missing from the baseline or differs from it. So when the file a copy read had no "filterState", a copy that never touched the sound still counts its value as a change. It then overwrites what the other copy saved. A save of an unrelated key, such as displayScale, puts nothing for the sound into the baseline, so the gap stays open. I can't fix this from the baseline alone. The copy has to record the value it started with. SettingsFile is getting startedWith for this. I'll call it from the main window once the first complete paint is done, before keepAsLastGoodCopy. The recording takes the processor's getStateInformation, encodes it as base64 exactly as the wrapper will write it, and records it under "filterState". If the settings are not a files::SettingsFile, or there is no processor, it should simply do nothing.

A test should use two copies started on a file with no sound. One copy saves a displayScale change, the other saves a new sound, and then the first quits with its unchanged starting sound. The other copy's sound must stay in the file, and so must displayScale. A later real change from the first copy must still be saved.